Several test worlds each carry their own copy of the same loop that filters the recorded bus log for calls logged under a given receiver name. The duplication is error-prone and noisy. The filtering should live in one place that every test fixture shares, so each world stays small.

Right now VeskNetWorld::calls walks *log and collects every VeskBusRecorder::Call whose receiver equals the requested name. The messages and directory test worlds hold the same loop, and the heard() helper repeats it over m_listeners.log. All of them read the log that VeskBusListeners owns. So the natural home for the filter is VeskBusListeners, next to listen(), which is what names the calls in the first place. I'll give it a const calls(name) that returns the matches in log order. Then each world's calls becomes a one-line forward to listeners.calls(signal), and heard() loops over that result to gather the args.

I'd rather not use a free helper that takes the log pointer. That still asks every caller to pass log in and keeps the knowledge spread out. Behaviour has to stay exactly the same: matching on receiver, same order, and an empty list for an unknown name. I should check that each world's listeners member refers to the same log it read before. A small test could listen under a name, fire the signal twice, and check that calls returns two entries in order.